The control's public header, which is installed for host applications, exposes internal state: chart state, the picture child widget, timers, surfaces, the popup menu, and internal headers. Hosts should see only the published members. The benchmarks and tests still need to reach the internals.

Today the Plotvane header pulls in chart_state, value_ranges, interval_timer, surface and messagebox. Its accessors read s_ inline, and it exposes helpers such as picChart(), state(), chartSurface() and mnuPopup(). Anyone who includes the published header inherits all of that. The plan is to move the state and helpers into PlotvanePrivate, declared in plotvane_p.h and reached through PlotvanePrivate::get(control). The public class then only forward-declares the private class and defines its getters and setters out of line. I prefer this over simply making the helpers private with friend declarations. Friends would still drag the internal headers into the installed header, and every test fixture would need its own friend entry.

Other code has to follow. Internal translation units such as the popup menu builder move onto PlotvanePrivate, and they use q where they used this as the QObject parent. Tests switch their includes and go through get(). In this benchmark, BM_LeftDragMove reaches picChart() the same way. EndingIndex() stays on the public class, so that check does not change. The tests should still confirm that the defaults, the menu name, the timers and the array copies behave as they did before.